The big-integer Montgomery code still names its file-local helpers and private member functions in lowerCamelCase (high, addRows, addRow, exactDivideByBase, multiplier, negativeInverse, toForm, multiply, square, reduce, carry). Public methods of the same class, such as Applies and PowMod, are already PascalCase. The mix makes the code harder to scan, and new code keeps copying whichever style sits nearest. I want the helpers and private methods in this file and its header named like everything else, with behaviour and performance exactly as they are now, so the convention holds across the project.

The Montgomery implementation works, and this is only about naming. Its public surface, Applies, PowMod and the constructor, follows the PascalCase convention. Everything underneath does not. The anonymous-namespace helpers (high, addRows, addRow, exactDivideByBase, multiplier, negativeInverse) and the private members declared in the header (toForm, multiply, square, reduce, carry) are all lowerCamelCase. PowMod calls toForm, multiply, square and reduce. Multiply and Reduce call carry, and the multiply, square and reduce paths between them lean on addRow, addRows and high. So each name has several call sites, and all of them have to move together.

My plan is a pure rename: capitalise the first letter and keep each name otherwise as it is. High, AddRows, AddRow, ExactDivideByBase, Multiplier and NegativeInverse stay file-local, and ToForm, Multiply, Square, Reduce and Carry stay private. The header declarations have to change together with the definitions, or the build breaks. I could wrap the old names or add aliases, but these are internal names with no outside callers to protect, so an alias would only keep the inconsistency around. The comments that spell out a name also need updating. The note above kReciprocal describes the bound as high(v) in two places, and it should say High(v) so the text matches the code.

The same sweep covers the sibling files, and there a plain capitalisation does not always work. In the division code, scratch() cannot become Scratch() because Scratch is already the struct it returns, so that accessor needs a different name. Something like ThreadScratch fits, since it hands out a thread_local. In the chat lists, TFriendList already has a public IndexOf(name). Renaming the private indexOf(name, folded, hash) to IndexOf would turn it into an overload of the public one, which is confusing and easy to misuse. A distinct name such as IndexOfHashed is clearer. The other helpers there, find, idValue, dropLeadingZeros, propagateCarries, divideShort, multiplyShort, multiplySubtract, addBack and divideLong, just get capitalised.

Within this file I have to check that no new name collides with something already in scope. In Carry and Reduce the locals are names like c, h, v, r, low and rows, so nothing is shadowed there. Multiply and Square are members, and the helper High sits at namespace scope, so lookup inside the class resolves as before. Whether TBigInt or anything else in the project already exposes a free function or macro named Multiply, Square or High is worth a quick search before building.

Behaviour must not move at all. The static_asserts on kColumnSlack and kInverseFivePow9 stay as they are, and so do the SSE2 branches in AddRows and AddRow and the pass thresholds against kRowsPerPass. So do the arithmetic in Multiplier and ExactDivideByBase and the order of Carry and Reduce calls. With nothing but identifiers changing, inlining and code generation should come out identical. I would still glance at a quick benchmark if one already exists, since this sits on the hot path.

Tests need no new cases, because nothing observable changes. The existing PowMod checks should pass untouched, especially the ones against a plain modular exponentiation for odd moduli of varying limb counts, including odd n so the single trailing AddRow path runs, and sizes large enough to trigger the intermediate Carry passes. Those checks pin down that the rename kept every call in place. For the chat lists, the existing IndexOf, Update and Remove tests cover the renamed private lookup. I also want a full rebuild, including any test target that might reach private members through a friend declaration, to confirm no stale lowercase reference remains.